The registry queries and the leading-number parser report success through a bool and hand back their result through an out-parameter. Callers have to declare and pre-fill a variable, and nothing stops them from ignoring the bool and reading a value that was never set. The lookups should return the value itself, or nothing when there is no value. The key and write primitives should warn when a caller drops their result. The intent is that a failed read can no longer pass silently as a real value.

Today QueryStringValue, QueryNumberValue and leadingWholeNumber each take a reference, write into it only on success, and return a bool. The tests follow the same shape: they seed `number` with -99 or 0 and `text` with an empty string, check the bool, and then compare the variable. That works, but the value and its validity live in two places. When a query fails, the caller's variable keeps whatever it held before. The header comment does not even mention this for the queries.

I'm switching these three functions to return std::optional and marking every primitive but CloseKey [[nodiscard]]. Nothing changes about what counts as success. A string with no digits still yields 0. An underflowing exponent such as "1e-999" still yields 0. "2147483648" and "1e999" still yield nothing. QueryNumberValue still accepts REG_DWORD, or REG_BINARY of exactly 4 bytes. Any other type except REG_SZ gives nothing, and REG_SZ text goes through leadingWholeNumber.

I could keep the bool shape and only add [[nodiscard]]. That would stop callers from dropping the bool, but they would still be pre-filling an out-variable and reading it separately. Returning optional makes it impossible to read a result that was never produced. RegGetString and any other callers of these functions need updating, and so do the tests here. The tests should compare each case directly against its expected value. They should compare failures against std::nullopt: the missing value, the query after CloseKey, and the two out-of-range texts. Adding [[nodiscard]] to OpenKey, CreateKey, SetStringValue and SetNumberValue may also flag other callers that currently discard the result. Those need a look.